Right now the table can only be seen 1:1, through a screen-sized window placed at the scroll offset. On a large table the player has to scroll around to find pieces and can never see the whole board at once. We want an overview mode that shrinks the whole table to fit the screen, while the menu, tray and other screen-fixed sprites keep their normal size and place. Picking, dragging, band selection and dropping need to keep working in that view, landing on the right table spot. Anything carried past the reduced table must not be put down off the table.

Today the engine assumes a single mapping between screen and table: a table point is the screen point plus FScrollX/FScrollY. SpriteAt works that way. For each visible, hittable sprite that isn't a rotated piece or animation, it takes the sprite's ScreenPos at the scroll offset, checks the point strictly inside the image bounds, and rejects transparent pixels unless SolidHit is set. Callers in the play interface add the scroll by hand as well, for example TablePoint and the band drawing. A reduced view breaks all of this, so the mapping has to become a question the engine answers.

My plan is to keep the overview state in the engine: FOverview plus a SetOverview setter. Overview() is true only while the table layer exists. SetTableLayer with a non-positive depth already tears down FTable, and it should also drop the overview composer and clear the flag, so ending the table layer ends the overview too. I create the overview composer together with the table composer and hand it the table composer plus a drawing callback. DrawOrdered gains a flag for leaving out the background picture, because the overview composer may want the sprites without the picture.

OverviewView fits the table into FWidth by FHeight. It takes the table size from the background picture's first surface when one exists and isn't empty, and otherwise from kTableWidth/kTableHeight. ScreenToTable and TableToScreen become the single mapping. At 1:1 they stay plain scroll arithmetic. In the overview they go through the view, and ScreenToTable clamps to the table's extent, from 0 to width or height minus one. That clamp is on purpose: a mouse in the letterbox around the reduced table acts like the edge of the table, the same as it does at 1:1, so a piece carried there cannot be dropped off the table.

For hit testing I pull the existing per-sprite test out into HitsAt, which keeps the strict bounds, the SolidHit rule and the rule that an unreadable pixel counts as solid. Rather than writing a second scaled hit test, SpriteAt feeds HitsAt a different point. Fixed sprites and every sprite at 1:1 use the raw screen point. Table sprites in the overview use the table point less the scroll, which is the screen position that table pixel would have at 1:1. That reuses the exact pixel logic. The catch is the clamp: a mouse beside the reduced table would otherwise hit whatever sits at the table's edge. So I compute onTable, which is true whenever we are not in the overview, and in the overview means the view's ScreenRect contains the point. Non-fixed sprites are skipped when it is false. The depth tie-break between candidates stays as it is.

Other places have to follow. DrawFrame should try ComposeOverview first, and that draws the reduced table and then queues the screen sprites on top. The play interface should route TablePoint and DrawBand through the new mapping and turn the overview off on Enter. Suspend should save and clear the overview, and Resume should restore it, so the pause screen shows at 1:1. Wheel and key scrolling are probably involved as well, and they still need a look.

Tests should check several things. ScreenToTable and TableToScreen invert each other inside the view, and they match plain scroll arithmetic when the overview is off. Points outside ScreenRect clamp to the edge and hit no table sprite, while fixed sprites there still hit. A transparent pixel on a reduced piece misses and an opaque one hits. Removing the table layer turns Overview() off.